The tray table keeps its own cut-down copy of each tray icon (window, id, callback) instead of the full icon data that the toolkits are given. Because of this, the headless toolkit has to keep a second, parallel list of the full data in step with the table. The tray table should hold the full icon data, so there is one list per toolkit and nothing can drift apart.

Today, when Win32Toolkit::shellNotifyIcon adds an icon, it stores only three fields of the incoming TrayIconData in m_trays, as a platform::TrayIcon. trayCallback then looks the icon up by window and wParam and checks icon->callback against WM_MOUSEMOVE and icon->id against wParam. The headless toolkit also needs the full data for trayIcon() and for its tray callback. So it keeps m_trayData next to m_trays and has to add to and erase from both. That duplication is what I want gone. I will make TrayTable store TrayIconData directly and keep the lookup by hWnd and uID. I will add an all() accessor in place of empty(), so the headless code can reach the first icon. The other choice, wrapping a TrayIconData inside the old struct, would still leave two shapes for one thing.

In this file the change is small. I pass data straight to add, and in trayCallback I read uCallbackMessage and uID from the found TrayIconData. The check itself is unchanged. The Qt toolkit needs the same one-line change to add. The headless toolkit drops m_trayData and reads m_trays.all() instead. The add order must still be kept, because headless uses front(). A test should pin down three things: trayIcon() returns the first added icon, deleting an icon clears it, and a tray callback with a non-matching id is still rejected.